Some free functions for the case analyses and number classes still have capitalised names, such as ShowCaseDrawCompanions, CountCaseDrawCompanions and ExpectedClassCount. Their neighbours, like registerWorkbenchSideWindows, windowsOn and caseDraws, use lower camel case. The names should follow one style so the API reads consistently and callers don't have to guess the casing. Behaviour must not change.

The workbench side-window helpers and the companion and class modules mix two naming styles. The companion header declares PlayWindowsAfter, CountAmbateAfterCases, CountPairsAfterCases and CountCaseDrawCompanions. The classes header has ClassOf, FirstClass, LastClass, ClassMembers, ExpectedClassCount and BandOf. Nearby helpers such as playWheelsOf, windowsOn and registerWorkbenchSideWindows are lower camel case. I rename these functions to start lowercase and keep their signatures. I don't add forwarding aliases under the old names. They are internal to the project, and keeping both spellings would preserve the inconsistency I'm trying to remove.

The header declarations, the definitions, every call site and the tests all have to change together, or the build breaks with unresolved names. In this file that means showCaseDrawCompanions itself, its call to countCaseDrawCompanions, and the expectedClassCount argument in RunClassAnalyses. RunClassAnalyses, CountClassesPerCase, CountClassesNow and RankSingleNumbers keep their capitalised names for now. They probably want the same treatment later, but that needs a separate look. No logic changes, so the existing companion and class tests only need the new names and should still pass unchanged.